In the test helper class CCrashingClient, the deleted copy constructor and copy assignment sit above the default constructor. That makes the declaration order harder to read and unlike the usual layout. Move them so the class reads naturally, with no change in behaviour.

Right now CCrashingClient opens its public section with the deleted copy constructor and the deleted copy assignment operator. Only after those come the real constructor, which builds m_strPrefix from the process id and tick count and creates the named ready event, and then the destructor, which calls Crash() and falls back to TerminateProcess. Someone reading the class hits the "cannot copy" declarations before learning how the object is made or cleaned up. The usual order is construction and destruction first, then the deleted special members.

I'm moving the two deleted declarations to just after the destructor and before Start(). Nothing else changes. The class stays non-copyable, and copy is still explicitly deleted, so the compiler still won't generate implicit moves. No new test is needed, because behaviour is the same. The existing tests should simply still build and pass.